The receivables-by-employer report ("RELACAO DE COBRANCA") reads every matching employer into a full list of per-row maps before printing. With many employers this wastes a lot of memory, and every column is looked up by name on every row. The wanted outcome is that employers are held compactly. A full record should be built only for an employer whose block actually prints. The report's output must not change.

Right now PatronaisGuiasReceber runs a forward-only QSqlQuery and returns report::rowsOf(query), which is a QList<report::Row>. That means one map per employer for the whole result set. GeraRelatorio then walks that list and fetches Patronal_ID, InicioAtividade, Categoria_ID and the kind flags by name for every employer, including the many whose block never prints. I'll have it return a db::HeldRows instead, built from db::connection(), q.sql and q.values. That keeps the values packed, and a caller can still take row(i) when it needs a full Row, which the page listing does. A db::Error thrown while reading gets rethrown with the same "Não foi possível ler os patronais." message and its databaseText().

In the form, I resolve column indices once. That covers the id, start and category columns, plus each ticked kind's flag column (Orcamentaria for Outras, and -1 when the kind has no flag). The loop then reads those by index. The tests that iterate the employers have to switch to size() and row(i). They should pin down that filtering and ordering give the same Patronal_ID sequence as before, and that the page report built from row(0) is unchanged.